Open staff lists and pickers do not notice when a staff member is added or edited elsewhere, such as in another window or during an import. They keep showing stale rows until they are reopened. Staff inserts and updates should notify listeners once the write is stored, the same way students, fee items and the simple named tables will. A write that is rolled back should notify no one.

Right now the staff store's Insert fills the row values, sets StaffColumn::Key to staffId and inserts. Update is a one-line Columns().update keyed on staffId. Neither tells anyone that a record changed. Lists learn about it only by reloading, which is why a staff list misses edits made in another window. The database is getting an announce call that queues a record event and releases it on commit. If no transaction is open, it releases the event at once, and a rollback drops the queue. So the store only needs to announce RecordKind::StaffMember with Added after the insert and Changed after the update, keyed on staffId.

Delete stays as it is. It runs a raw statement and announces nothing. The student store does the same with a bumped reminder count, which it keeps quiet on purpose. A test should open the staff list, change and add staff through the store, and check three things. The changed row is reread in place and keeps its selection. The new row is appended and selected. A rolled-back write leaves the rows alone.